Once every visible page is drawn, the viewer stops treating the frame as busy, even though sidebar thumbnails are still pending or waiting for a request slot. As a result, thumbnails can stall until some unrelated event redraws the frame. A thumbnail that is still to come should keep the frame busy, just as a missing page does.

At present, request_rasters walks the visible thumbnails and skips any whose key is either already looked up or already requested. It stops the loop once kThumbnailRequestsPerFrame thumbnails have been asked for. Only missing page rasters set missing_visible_raster. So once all pages are cached, busy() probably reports idle, while thumbnails already in flight or left over from the per-frame cap are never counted.

My plan is to skip a thumbnail only when its raster exists or it has failed, so note_failure still applies there. For every other thumbnail I set missing_visible_raster before checking requested. I also replace the break at the cap with continue, so thumbnails beyond the cap are still marked even though they are not asked for this frame. The test should first insert a quarter-page-width raster for every plan entry, then call request_rasters with thumbnails that are still outstanding. It should expect missing_visible_raster and busy() to both be true.